When another program is already changing the folder's files, the command-line tool goes ahead anyway. A check can then mistake half-finished installs for damage, and other commands can collide with the other program's work. The CLI should wait a while for the folder to free up, and the user should be able to set how long with a `--wait` option given in seconds. If the folder stays busy, the tool should say which program holds it and stop without reading or changing anything.

Right now runCommand builds a Session and calls session.start() without looking at any result. start() returns nothing. It runs programfolder::prepare and then loads the settings, so nothing can tell runCommand that the folder is held by another program. I am changing Session::start to return bool. It returns false only when prepare fails, and prepare probably reports the holder through dialogs. On false, runCommand returns Exit::Failed before it checks notConfigured or does any other work. The wait comes from AppState().folderLockWaitMs by default, and the help text says that default is 5 seconds. I copy the value into session.state before start(), so prepare and a FolderLock taken later with that state both use the same setting.

The `--wait` value goes through toDouble, so fractions are allowed. Anything that is not a number, is negative, or is above 24 * 3600 goes to usage(). Zero is valid and means don't wait. The cap keeps seconds * 1000 inside int. Separately, check takes the folder lock itself, because a check made during someone else's install would report their half-done work as damage. Tests should cover a rejected `--wait -1`, a rejected `--wait abc`, a fractional value accepted, and a held folder giving Exit::Failed with no changes made.